When a company is deleted by another user after a list was filled, opening it from that list goes wrong. The same "not found" error pops up once per field box, and an empty company window still opens. The user should get one plain notice, no window should open, the stale row should leave the list, and the list should stay open for another choice.

Today `frmCompany::load` returns nothing. It runs `loadCompany` inside `guarded`, and its error handler shows the error `boxes_.size()` times when the number is `errnum::NotFound`. The caller can't tell that the read failed, so `companieslist` adds the empty window as a child and unloads itself anyway. I'll make `load` take a `gone` callback and return a bool, false on any failed read. The read goes through `openStored`, the same handler the training, computer and software windows use, so a deleted row is told once as a message rather than an error and `gone` runs.

I keep `isNew_ = false` ahead of the read, with its comment, so a half-opened window never inserts a second company. `companyId_` still stays 0 until a read succeeds. In the select case, the caller has to hold the window in a `unique_ptr` and release it only on success, and remove the row when `gone` fired. A test should delete a company from a second session after Display All, then double-click its row. It should check for one message "This company has been deleted" with an empty title, no `frmCompany` opened, the row dropped and the list still visible. Choosing the next company should then open it normally.